When the kit file gives a negative kit count ("popnum"), clicking Save refuses and explains why. Clicking Delete silently does nothing, as if no kits were stored, even though the file may still hold kits. Delete should refuse with the same kind of explanation, with advice to click "Delete" again. An empty or missing list should stay silent.

Today saveUserKit handles slot < 0 and slot >= numSlots in one branch. When slot is below zero it builds a long message naming the file path and the "popnum" value, with advice to fix the count and click "Save" again. deleteClicked in the editor calls retrievePop. When userKitMenu has no items it just returns, so a negative count looks exactly like an empty list. The cause is that only the save path knows how to explain a negative count. I'll move that message into a public member on the synth that reads storedKitCount from userSettings. If the count is zero or more it returns false and shows nothing. Otherwise it shows the alert worded for the action and returns true. The StoreWrite enum has to become public so the editor can pass StoreWrite::remove. The wording differs by action: only a Save warns that a new kit could be written over a stored one, and the advice names "Save" or "Delete".

saveUserKit keeps its full-list refusal as its own branch. For the negative case it returns the negation of the helper's result. If the count somehow isn't negative, the helper shows nothing, and the save still returns true without writing; that needs a look. The Delete test should cover three cases: no file, popnum 0 with names, and popnum -1. It should check that no menu appears, the button set stays normal, and the file is unchanged. Only the negative case should raise one alert, containing "-1", "popnum", and the advice to click "Delete" again.